The sender address now lives in the envelope as a view into the read items, with no NUL-terminated copy. The log line that reports a zelmd answer still wants a C string for the sender. It should accept the sender as it is stored, empty or not, and print it correctly.

Today zelmd_response_line takes mail_from as a const char * and passes it to snprintf with %s in the three usable-answer formats: the IN line, the OUT line with sender-id headers, and the OUT line with SenderID: N/A. The envelope reader no longer fills a mail_from buffer. The sender is a std::string_view pointing into the items stralloc, and the byte after it is the NUL that ends its item, which the view's type does not promise. So %s on its data would stop at the address's end only because of how the items are laid out. I'll take std::string_view and print it with %.*s, passing the length and the data.

The length must be an int, so I clamp it to 4096, the size of raw, before the cast. An empty sender view may have a null data pointer, so I substitute "" when the length is zero. The header also needs <string_view>, and it should include classify_result.h instead of classify.h, since only ClassifyResult is needed. Callers have to pass e.sender and need a look. A test should check that a sender with no terminator prints exactly its bytes, and that an empty sender prints "From: ," cleanly.